The tools strip's pixel-preview pair, pixel-scale slider and size fields are kept in step with the current document by the main window, which has to be told through explicit `documentChanged()` calls. The tools panel should instead follow the current document and its announced changes by itself, so views cannot drift out of sync.

Today the slider-position maths, `pixelScaleSliderValue`, is a free helper beside `pixelSizeForSlider` in the main window's pixel-scale code. The main window works out the slider value and pushes it into the tools panel. Its tests check the helper there: a full-width 64 gives ((63/64)·(63/64))^0.4, and a zero full width or a negative base gives 0 rather than NaN. Once the tools panel syncs itself from the document, that maths belongs to the panel, so I move it there as a static member and carry its exponent with it. I keep the guard that returns 0 for a non-positive width, a non-positive exponent, or a non-finite result.

The pixel-scale test in this file therefore drops its slider-value checks. The same three expectations, with `<cmath>` included, go into a tools-panel test. The remaining slider and field cases stay here for now. The wiring tests lose their manual `documentChanged()` calls. The one place where palette colours are written behind the editor's back announces the change through the controller instead. I still need to check which other callers use the free helper.